A payer's series value is carried around as a bare integer of cents, while the rest of the money code uses the shared cents amount type. Each caller has to convert by hand on the way in and out, and the value-entry box keeps its own reading and formatting. Worse, looking payers up by series value relies on the database's own rounding of the stored number. Nothing guarantees that this rounding agrees with the amount the application reads for the same row, so a payer could show one value and fail to match it. The value should be a proper money amount everywhere, and the series lookup should match exactly what is shown.

Today SacadoDe reads dsacaValor through db::centavos and immediately unwraps it with .centavos() into Sacado::valorCentavos. GravaSacado wraps it back in Centavos only to hand it to db::reais. The amount type already does the conversion both ways, so the struct should hold a Centavos directly. That lets the header, the register window, its tests and the report code all speak in one type instead of raw qint64.

The real defect is in SacadosDaSerie. Its value filter is an SQL clause that computes CAST(round(dsacaValor * 100) AS INTEGER) and compares that with the requested cents. That is a second, independent conversion from the stored real to cents. Nothing makes it agree with db::centavos for awkward stored values, such as fractions of a cent or binary floating-point edge cases. When the two disagree, the value the user sees and types does not select the row.

I could try to rewrite the SQL expression to imitate db::centavos, but then two conversions would still need to be kept in step. Instead I keep the seller, series code and day filters in SQL and the ORDER BY rowid. After reading the rows, I drop the ones whose Sacado::valor differs from the requested amount, using removeIf. That way the comparison uses exactly the amount the column is read as. It costs reading a few extra rows for that cedente, which is negligible. removeIf keeps the entry order, and an empty optional still means no value filter. The parameter type becomes std::optional<Centavos>, so every caller of SacadosDaSerie needs updating. The form's own LeValor and FormataValor helpers give way to the shared reading and formatting. Centavos also needs equality and QCOMPARE support, which I should confirm.

Tests should check that a payer read with a given value compares equal to Centavos of that amount, including zero. They should check that the series lookup finds a payer by the value it reads as, even when the stored real has extra decimals. They should also confirm that leaving the value out returns all matching payers in rowid order.